The child-registration tables in the AccuWeather binding code (TAcuPlanets, TAcuDay, TAcuWeather) are laid out by hand in a style that differs from the rest of the XML binding sources. Some wrap early at a narrow width, and others break right after the opening brace with a four-space hanging indent. The project's formatter, with its wider column limit, would lay these out differently. Every run of it therefore produces noise, and reviews get cluttered. Bring this file's layout in line with the formatter's output so it matches the other binding files. Behaviour must not change at all.

Each Registrations() override in this file builds a static constexpr array of TNodeRegistration entries from Register<T>("name") calls and returns it as TRegistrations. That logic is fine. The only trouble is how the arrays are laid out. TAcuPlanets breaks after the opening brace and packs three entries per line on a hanging indent. TAcuDay wraps its two entries even though they would fit on one line at the wider limit. TAcuWeather puts one entry per line under a hanging indent. The formatter would rewrite all three, and the same is happening across the sibling DWML, CAP and atom binding files and the header declaring the TAcuBody subclasses.

I could hand-tune each table to some preferred shape, but that would drift again the next time anyone runs the formatter. Running the configured formatter and accepting its output is the only layout that stays put. So TAcuPlanets becomes a table aligned to the opening brace with two entries per line. TAcuDay collapses to a single line. TAcuWeather keeps one entry per line but aligns to the brace. I won't regroup or reorder entries by hand. The order of registrations, and each type/name pairing (for example TAcuMoon under "moon" in planets and TAcuMoonData under "moon" in weather), must stay exactly as it is, because the lookup probably depends on element names rather than position. Even so, I won't touch the contents.

Other files need the same treatment in the same pass. These include the header where the one-line TAcuBody subclasses expand into multi-line class bodies, plus the CAP, atom and DWML registration tables and GetAlert. That keeps the tree consistent. The formatter config itself probably already sets the wider limit, but I should check that before reformatting.

No new test is needed because nothing changes in behaviour. The existing parsing tests should still pass unchanged. A rerun of the formatter over the file should produce no further edits, which confirms the layout is stable.